The list control built on wxListCtrl ignores the owner-data style (LVS_OWNERDATA). Setting the item count only reserves room, items must be inserted one by one with their own text and image, and sorting expects per-item data. The action list view is switching to an owner-data list: it keeps each row's copy itself and answers display requests for text and image. The list must support that. The row count should come from LVM_SETITEMCOUNT, text and images should be asked of the owner when drawn or read, and row states should still work. Ordinary lists must behave as before.

Today the ListView keeps a vector of Row, each holding texts, an image and an lParam, plus the state the list tracks. Drawing goes through OnGetItemText and OnGetItemImage. These read the row, and only fall back to AskText when a column was set to the callback text. LVM_SETITEMCOUNT just reserves capacity in that vector. InsertRow places a full row at a clamped index. LVM_SORTITEMS sorts the rows by their lParam through the caller's compare function. The style bit LVS_OWNERDATA is never looked at. An owner-data list therefore has no rows at all until someone inserts them, and it never asks its owner for anything beyond callback text.

The view now keeps its rows in order in its own m_rows vector. It answers LVN_GETDISPINFO by row index for both text and image, and no longer stores a pointer in each item. Every row detail has to come from the owner, keyed by index. I read the style once in the constructor into a const ownerData flag. In an owner-data list, OnGetItemText always calls AskText with zero data. OnGetItemImage calls a new AskImage. AskImage sends LVN_GETDISPINFOA with LVIF_IMAGE and iImage preset to -1, so an owner that leaves the image alone yields no image rather than garbage. LVM_GETITEMA follows the same paths, so reading an item back matches what is drawn.

I keep the rows vector for owner-data lists too, shrunk in meaning to "only the states". An alternative would be a separate count with rows left empty. But valid(), ApplyState, StateNow and the selection code all index into rows, and I do not want a second bound to keep in step. So LVM_SETITEMCOUNT resizes rows to the requested count through SetOwnerCount and then updates the control's count. A negative count is clamped to zero. When the count shrinks, the states of rows past the end are dropped with the resize, and I call Sync(-1), probably so that selection and focus reported to the owner stop naming rows that no longer exist. Ordinary lists keep the old reserve-only behaviour under an else.

The messages that carry per-row content have to refuse or skip it. LVM_SETITEMA in an owner-data list ignores text, image and param and does no refresh, but it still applies LVIF_STATE. LVM_SETITEMTEXTA returns FALSE. LVM_SORTITEMS returns FALSE, because there is no item data to sort by and the owner sorts m_rows itself. InsertRow in owner-data mode appends one empty row at the end whatever iItem says, following the platform's list as I understand it. It bumps the item count and refreshes the new row unless the list is frozen. GETITEM with LVIF_PARAM keeps returning the row's data, which in an owner-data list stays at its default.

Callers have to change with this. The view drops InsertActionRow, the pointer-keyed m_copies map and the sort callback. It must set the count after each fill, addition or removal, and invalidate rows after it re-sorts its vector. Those spots still need a look to be sure nothing calls SetItemText or SortItems on the action list and relies on the result.

A test should create an owner-data list and set a count of N. It should check that N rows exist, that drawing asks the owner for each cell's text and for images, and that -1 comes back when the owner gives no image. Selecting a row past the new end and then shrinking the count should leave no selected state beyond it. Setting a count below zero should give an empty list. SetItemText and SortItems should return FALSE, and InsertItem should append at the end. The same calls on a list without the style should behave exactly as they did.